The capture frame is laid out entirely in 96-DPI pixels. Its bands, panel buttons, skin, caption buttons, size-label font, default size and minimum tracking size all keep their 96-DPI pixel sizes. On a 125 % or 150 % display the frame therefore looks small and out of proportion, and the viewport that marks the capture area does not match what the user expects.

The frame should follow the scale of the monitor it is on. When it moves to a monitor with a different scale, the viewport must stay on exactly the same device pixels, so the area being captured does not shift.

Today the geometry functions use fixed constants. ViewportRect, LayoutPanel and FrameSizeForViewport read kLeftWidth, kTitleHeight, kPanelWidth and kViewportBottomInset. ShiftArrowSize clamps to kMinTrackSize, which is 115×37, and the default size is 280×175. The dialog side is just as fixed. ConfigureSkin loads IDB_FRAME_SKIN as is and hardcodes SetTitleStyle(35, 7), SetCaptionButtons(25, 25, 42, 18, …) and the title icon position. PreSubclassWindow builds an 11-pixel label font. Nothing depends on the window's DPI, so the cause is the design itself rather than a single bug.

I will gather everything that varies into a metrics value computed for a given scale. Each geometry function takes that value, with the 96-DPI metrics as the default, so existing callers and tests stay valid. I will not scale each width on its own. Instead I scale every skin edge as a position and derive the bands from those positions. The panel then becomes scaled right edge (239 → 299) minus scaled left edge (157 → 196), which keeps the bands aligned with the slices of the scaled artwork. Panel controls stay anchored to the right edge: the capture button's left edge lands 84 pixels from it at 125 %. The dialog needs a method that reloads the skin and panel bitmaps at the new scale, resets the caption metrics and minimum tracking size, and recreates the label font only when the scale has actually changed or no label font exists yet.

For a scale change, the sensible invariant is that the viewport stays on the same device pixels and the window is rebuilt around it using the new bands. That needs a helper that puts the bands around a viewport rectangle given in screen coordinates. The tests should pin the exact 125 % numbers: the 350×219 default, the 144×46 minimum, the 14-pixel font, the panel rectangles and the frame size for a 320×240 viewport. They should also check that at 150 % the window around a viewport gives back that same viewport, and record the 96-DPI result for comparison. The dialog's DPI-change handling probably also needs a look.